On Windows, a file given on the command line names a different file depending on how it is written. A drive path, a path relative to the current folder and one rooted at the current drive ("/maps/a.tpz") should all reach the file the system would open. Under Wine, a Unix path such as "/tmp/a.tpz" should also work. Every command should take its paths the same way.

Today a file option is passed only through nativePath, which turns slashes into the system's form and goes no further. On Windows that leaves relative and drive-rooted paths for each later call to resolve. Under Wine it also breaks Unix paths: Wine finds "/tmp/a.tpz" only while the slashes are still '/', and after conversion it reads the path as rooted at the current drive. I am adding commandLinePath next to nativePath and samePath. On Windows it asks GetFullPathNameW for the full path of the text exactly as given. Text that is not valid UTF-8, or that the system can't make a full path of, falls back to nativePath, so the file functions report why.

A path starting with a single '/' (not '//') is ambiguous under Wine. I treat it as a Unix path when its folder exists there, and otherwise as rooted at the current drive. On other systems the path stays as given. addPathOption in the cli has to switch to commandLinePath. Tests should cover the drive, relative, rooted and UNC forms and the fallback for invalid UTF-8.